The GEDCOM export writes an event that has neither a date nor a place as a bare tag line, for example "1 MARR" or "1 DEAT". Such a line does not say that the event took place, so a reader such as gramps may not keep it. Such events should be written with a Y on the tag line ("1 MARR Y"), as GEDCOM expects. Events that have a date or a place, and generic EVEN events, should stay as they are.

Right now WriteEventTag(level, type) writes "1 <tag>" for an event type. For the generic tag, and for types that have no tag of their own, it writes "1 EVEN" with a "2 TYPE" line. Nothing on the tag line records that the event happened. So a marriage known only to have taken place is written as a bare "1 MARR", in both the GEDCOM 5.5 and GEDCOM 4 orderings. I'll give WriteEventTag a `happened` flag and add a const helper, SaysOnlyThatItHappened(date, placeId), that is true when there is no date and no place to write. When the flag is set, the tag line gets " Y".

A TYPE or ADDR under the event does not count as content, so "1 DEAT Y" followed by "2 TYPE Accident" is correct. EVEN must never get a Y, because its value is not a yes flag. The tests should pin down "1 MARR Y" in both formats, the DEAT-with-address round trip, and that EVEN is written without a Y.